The test sources are not formatted the way the project's formatter would lay them out. Line breaks and indentation in long assertions are inconsistent from file to file. This plan-text test should be brought into line so that running the formatter leaves it unchanged, with no change to what it checks.

In the PddlPlanText test that checks names come out as the reader makes them, the closing EXPECT_EQ puts the first string literal on the same line as text_of(*plan). The continuation literal is then aligned under it. The formatter breaks this differently: once the arguments don't fit on one line, it puts the concatenated plan text on its own line, indented under the first argument. The same kind of drift probably shows up across the other test files, in error_text assertions, long constructor calls and vector literals. Those files are being reflowed together, so the whole test tree ends up matching the formatter's output.

This is a layout change only. The two adjacent literals still concatenate to the same expected text, "0: action_Walk_To(Hall_A, kitchen) [5]\n" followed by "5.5: action_Walk_To(kitchen, Hall_A) [5]\n", so the assertion checks exactly what it did before. I don't hand-tune or reword anything. No new test is needed. The check is that the test still builds and passes, and that a formatter run afterwards produces no further changes.